The IMX294 driver carries its own copies of logic that the IMX533 driver also repeats almost line for line. Both hold the same capability defaults, the same reset choice per FPGA board, the same start of initialisation with its reopen rule, the same frame-speed checks with a 2000 s exposure ceiling, and the same microsecond-to-lines exposure wrapper. A fix made in one driver can easily miss the other. The timed-exposure sensors should share one version of this behaviour. Each driver should keep only what differs, such as its resolution entry, bus address, frame margin and line clock, and the driver's outward behaviour should stay the same.

Today CIMX294 fills its SensorCapability by hand. It sets bMono 0, white-balance gains of 220, 128 and 227, uCapFlagA 1, default resolution 28 with mask 0x10000000, and BAYGR8, adding BAYGR16 when IsSupportedFpga holds. ResetSensor picks ResetByGpio(45) on FPGA type 107 and kResetByFpgaReg on 201, and returns UNSUPPORTED for anything else. Initialize skips the reset only when the board is 107 and param->bReopen is set. It then applies pixel format and ROI, and rejects unknown boards while choosing the line clock. SetFrameSpeed checks support and the 0..2 range, updates timing, derives uExposureLinesMax from kMaxExposureUs, and caps it by kShutterMargin. CIMX533 does the same with its own resolution entry and kFrameMargin. That duplication is the whole problem.

CTimedExposureSensor already owns m_FpgaType, m_LineTimeUs, UpdateTiming and CapExposureMax, so the shared pieces belong there as protected helpers. I'd rather do that than a free function or template. Each helper takes only what varies: the bus address for reset, the frame margin for frame speed, and the default resolution and mask for capabilities. kMaxExposureUs moves into that file's anonymous namespace. The IMX335 and IMX178 capability code looks similar but fills mono variants with 12-bit types and a different blue gain, so it cannot share this filler. It gets its own colour-or-mono helper instead.

The shared initialise step must still call the virtual ResetSensor rather than the board reset directly, so a driver can keep its own reset. After ApplyRoi it returns UNSUPPORTED when IsSupportedFpga fails. That allows the IMX294 line clock to collapse to a plain test of 107 against 21.6 MHz. This only holds if IsSupportedFpga accepts exactly 107 and 201, which still needs a look. Otherwise a supported third board would silently get the 201 clock. One small order change follows. On an unsupported board m_ModeBits is no longer set before the early return, which probably does not matter because initialisation fails anyway.

Dropping SetExposure from both drivers assumes the base class provides the same wrapper. That wrapper converts with ExposureUsToLines(us, m_LineTimeNs, 2, …) and dispatches to the virtual SetExposureLines. I still need to check that the base declares it virtual with that exact rounding argument. IMX335 and IMX178 lose the same override, so they depend on it too.

Other files change with this. The IMX533 driver moves onto the same helpers. The IMX335 and IMX178 drivers move onto the mono-aware filler and drop their wrappers. The helper declarations go in the header, and the shared source file needs an include of MediaType.h for the media-type constants. For IMX533, the capability mask is a 64-bit shift (1ull << 25), so the helper's mask parameter has to be uint64_t.

A test should check that IMX294 capabilities keep their exact gains, resolution 28, mask 0x10000000, and media list with and without a supported FPGA. It should check that reset uses GPIO 45 on 107, the FPGA register on 201, and returns UNSUPPORTED otherwise. A reopen on 107 must skip the reset while a reopen on 201 does not. The line clock must be 24 MHz on 107 and 21.6 MHz on 201. SetFrameSpeed must reject -1 and 3, and must set the exposure ceiling from 2000 s less the shutter margin. SetExposure must still reach the IMX294 SetExposureLines, including its long-exposure timer path.